When an insert of a person loses its answer, for example because a gateway returns a 502 page, the client cannot tell whether the row was stored. A blind retry may then store the person twice. Each new row needs a key that the client chooses and the database stores only once, so the client can look the row up and a repeated insert fails instead of duplicating it. The schema test should hold the database to that.

The database test checks the schema on rows stored earlier and reports invalid values through private.valores_invalidos(). The client side now sends a UUID in pes_chave_inclusao with each insert, and a lost answer is settled by reading the row back by that key. This only works if the database refuses a second row with the same key. A unique constraint on the column probably does that: several nulls are still allowed, so the rows stored before the column existed are not affected.

Right after the migration check, I want the test to pin two things. First, every existing row has a null key, because the rows stored before the column have none. Second, one insert that carries two rows with the same key is rolled back with SQLSTATE 23505. Both rows belong to tenant 1 and have different ids, so the unique key is the only thing that can reject them. The 23505 code matches what the fake server returns for a duplicate key. The invalid-values check still expects the same rows, so the new column adds no restriction that earlier data could break.